A simulation launched purely through environment variables cannot be watched or recorded. Users who start the simulator that way get modules, scope settings and a report folder, but they have no means to open the monitor (see docs/monitor.md) or to capture a monitor session file without writing code. We want the environment setup to also start the monitor when asked. It should open before the modules are plugged so nothing is missed. It should optionally record to a file at a chosen sample rate, and a monitor that cannot start should fail the setup the same way a bad scope setting does.

Today VelkorSim_PlugFromEnvironment reads VELKOR_SIM_SCOPE, parses it with ParseScopeSettings, and on failure prints a "velkor_sim: VELKOR_SIM_SCOPE: ..." message, sets gResult to -1 and returns it. Nothing there touches the monitor. EndSession only takes gSetUp and deletes gSession. I want three new variables documented in the header comment: VELKOR_SIM_MONITOR for the endpoint, VELKOR_SIM_MONITOR_RECORD for a session file, and VELKOR_SIM_MONITOR_RECORD_RATE for samples per simulated second, defaulting to 100. That default probably comes from MonitorOptions, so I need to check it there.

I'll write a small helper that fills MonitorOptions from the existing Variable accessor. It parses the rate with atof only when the variable is set. If both the path and the record file are empty it returns true and starts nothing, so unset variables leave behaviour unchanged. When it does start the monitor, it calls StartMonitor from velkor_sim/monitor.h. On error it prints in the same style as the scope error and returns false. I call it right after scope parsing and before plugging, and a failure reuses the gResult = -1 path so the caller sees the same failure signal.

I'm not validating the rate here. A malformed value makes atof return 0, and I still need to check whether StartMonitor rejects a non-positive rate or lets it through. On teardown, EndSession calls StopMonitor first, before taking gSetUp and deleting gSession, so the session file is closed while the modules still exist. I assume StopMonitor is harmless when no monitor was started, and I should confirm that. Tests should pin down several things: no monitor starts when neither variable is set, recording alone works without an endpoint, a bad endpoint makes the plug call return -1 with the message, and a recorded file is complete after the session ends.